The unity check covers only the source tree. It confirms that each source folder's files compile as one unit, but the test folders are never checked, even though their files are batched together the same way in unity builds. If the same helper is defined in two test files of one folder, that collision goes unnoticed until a unity build happens to put both files in one batch and fails. The check should cover the test tree in the same way as the sources. It should report the offending test folder and name the redefinition, without blaming the matching source folder.

Today the unity check walks the source folders only. For a run restricted to "menus" with a harmless planted helper, it reports "1 folders compile as one unit each". Test files are grouped into unity batches the same way, though, so a helper defined in two files of tests/menus can break a build that happens to batch them together, and the check says nothing about it. The fix is to have the check treat each test folder as its own unit alongside each source folder. Folding tests into the source folder of the same name would be wrong, because a test helper and a source helper with the same name need not collide.

Once tests are included, a "menus" run probably covers both src/menus and tests/menus. The existing single-plant test therefore has to expect "2 folders compile as one unit each". Plant paths need to address test files, for example "tests/menus/equilibrium_command_test.cpp". Failure lines should be prefixed with the folder's tree-relative path, such as "tests/menus:", so a test collision can be told apart from a source one. I still need to check how the planting option resolves paths today and whether existing source plants like "menus/print_menu.cpp" keep meaning the source tree.

The new test plants the same helper into two test files of tests/menus. It expects exit code 1, the message "tests/menus: its files do not compile as one unit", no mention of "src/menus:", and the name heading_width in the output. Together these pin down the scoping and the reporting. The file header comment should say that sources and tests are both checked.